Our generated test patterns are all small and cheap to draw, so nothing exercises the cost of drawing. A file only a few records long can still ask for a huge amount of work. Many pieces can reuse one long outline, zigzags can run the full height of the picture, curves can be split into the most steps, and pieces can cover the whole board. I want synthetic patterns of these shapes, sized by a few parameters, so tests and benchmarks can push the builder's limits on drawing work and check that it stays bounded.

The generator file has one entry point today, generateCurvePattern, driven by GeneratedPatternOptions. It makes an ordinary pattern with no particular cost profile. The builder's validation is gaining per-piece limits and a drawing-work check, and the rasteriser has a new shuffled-comb benchmark. These need inputs that are small as files but expensive as pictures. Hand-building those in each test would repeat the same header and colour boilerplate, so I'll add a private helper that makes a one-colour file. It has a 1000 by 1000 source, a coordinate range of 16000, and a polyline flag given by the caller. A second helper adds one piece per path, each piece walking that path forwards as its single contour.

There are three shapes. The zigzag is a polyline whose points spread evenly across x from 0 to 16000, with y alternating between 0 and the given height, all on one path. The covering pattern is a closed square over the full 0 to 16000 range. In both, every piece shares edge 0 and contour 0. This is the point: the file stays a handful of records while the work grows with the piece count. The wavy-curve pattern is the curve form. Its y runs upwards, so the top of the picture is 16000 and each curve swings between 16000 and 16000 minus height. It uses 255 steps per curve, and the control points are offset sideways so the curves bend. Here each piece gets its own run of curves, its own path, edge and contour. That probably matters because curve flattening is counted per distinct curve, not only per reference.

There are edge cases. With one point per piece, the x spacing would divide by zero, so the divisor is clamped to at least 1. Indices are cast to 16 bits, so piece counts and curves per piece must stay within what the records can hold. Heights must stay at or below 16000 or the curve y values wrap. The piece record is given contour, contour, 0, 8000, 8000. I read that as first and last contour, colour 0 and a centred position, but the field meaning needs a check against the record definition. I don't set the header record counts here. Whether the writer fills them or tests must set them before parsing still needs a look.

Tests should pin down a few things. The generated files pass the record-level checks, with every index inside its table. The builder accepts moderate sizes. It rejects or bounds the cases where pieces times outline length, or curve steps, pass the drawing-work limit, and it does this quickly rather than after doing the work.